The tray's panel heading carries its own copy of the octagonal distance estimate that separates a drag from a click. The icon control has another copy, and the gesture recognizer has a third. The copies differ in integer width, and the heading's 32-bit version can overflow on large pointer movements. I want one shared distance measure used everywhere, so that tear-off, icon drags and gestures all judge movement the same way. A fix to the estimate should then only need to be made in one place.

Today `UICustomControlPanelHeading::DragDistance` takes the absolute x and y differences as `uint32_t`. It splits them into the larger and smaller, and applies the fixed-point octagonal formula: hi plus a small share of lo when lo is small enough relative to hi, otherwise a weighted sum of both. `MouseEvent` tears the heading off once that value exceeds `kTearOffDistance`, provided the tray has a tear-off option and a next sibling. `GesturePointerDistance` already computes the same estimate, but it widens the coordinates to 64 bits first. The heading's copy subtracts in `int32_t` and multiplies in `uint32_t`, so a very large movement can overflow where the shared one would not.

I'll delete `DragDistance` from the class declaration and the implementation, include the gesture recognizer header, and call `GesturePointerDistance(m_pressPoint, pointInRoot)` instead. The estimate is symmetric in its two points, so argument order doesn't matter. The return type becomes `uint64_t`, and the `>` comparison against `kTearOffDistance` keeps its meaning. The icon control's `IconDragDistance` goes the same way, and the recognizer's own body moves onto a common numeric helper. With the local function gone, `<algorithm>` and `<cstdlib>` look unneeded in this file, though I still need to confirm nothing else here uses `std::min`, `std::max` or `std::abs`.

The existing `DragDistanceIsTheOctagonalEstimate` test targets the removed static, so it has to go. Its table of cases is worth keeping against `GesturePointerDistance`. It includes (8,0)→8, (6,6)→8, (8,8)→10, (-3,8)→7 and (100,1)→100. Those pin the small-offset results around the tear-off threshold, and negative deltas. A case with coordinates near the `int32_t` limits would show that the 64-bit path no longer wraps.